Hashing large inputs through the digest library is slower than it needs to be. Every byte passes through the context's block buffer before compression, and each block costs its own call. That keeps faster engines from working through long runs of blocks in one go. The shared input, padding and output code should compress whole blocks straight from the caller's data, several at a time. The context state must stay exactly what feeding the message one byte at a time would leave, including the stale buffer bytes. Digests must be unchanged for every input split.

Today Input walks the caller's bytes in chunks. Each chunk is copied into Message_Block at the current index, and whenever the buffer fills, the family's ProcessMessageBlock is called on the context and the index goes back to zero. So a megabyte of input means a memcpy and a separate compression call for every block, even when the data already sits block-aligned in the caller's memory. Finalize calls the same per-context function for the padding blocks. LoadBigEndian assembles words in a loop that compilers leave as a loop. ResultN extracts the digest one byte at a time with a shift per byte.

I want each family to supply a function that takes the hash words, a pointer to data and a count of blocks, and compresses them all in one run. That is the shape an accelerated engine wants, because its state can stay in registers across blocks. The family engine file is already moving that way. One option is to keep the per-block loop and only skip the copy when the index is zero. That still pays one call per block and never hands an engine a run, so I change the interface instead. The core keeps a small ProcessMessageBlock wrapper for Finalize. It compresses Message_Block as a single block and resets Message_Block_Index to zero. Finalize already sets its own index to zero after that call, and the family functions probably did the reset before, but that still needs a look.

Input now works in three steps. If the buffer is partly full, I top it up and compress it when it fills. Then every whole block left is compressed directly from the caller's bytes in one call. The remainder is copied into the buffer, which at that point is either empty or holds every byte left. Single-byte feeding would have left the last whole block in Message_Block as stale content, so I copy just that one block there. That keeps the promise that any split gives the same state. AddLength moves ahead of the work, which is harmless because compression never reads the length. Its argument is computed in 64 bits from bulk, now a size_t.

For the overflow case, the byte that gets taken past the length limit is the same one as before. It is the one just past everything consumed, which is at bytes[left] after the pointer has advanced over the chunk and the whole blocks. The buffer index can still end at the block's end there, as before. When a partial top-up does not fill the buffer, left drops to zero, the whole-block step is skipped and the final copy writes nothing.

LoadBigEndian becomes a fold over shifted bytes, which GCC and Clang turn into a single load and byte swap. ResultN stores whole words with StoreBigEndian. That relies on every HashSize being a multiple of the word size, which holds for the variants as far as I know. I note it in a comment, because a size that is not a whole number of words would silently drop its tail bytes. Each family must now export the block-run function and pass it to Input and Finalize in place of its old per-context routine.

Tests should pin down several things. The whole context, Message_Block bytes included, must be identical for byte-at-a-time feeding and for splits that start mid-block, end mid-block, span many blocks, or are exact multiples of the block size. Known answer vectors are needed for every digest size. Input from unaligned pointers must work. The overflow path needs checking for index, length, the extra byte and the Corrupted value.